The menu screenshot tool builds its own application setup, command-line parser with a help option, screen grabbing and PNG saving, and it prints its own write-failure message. Other screenshot tools in the project probably need the same startup and the same capture-and-save steps. Keeping a private copy in each one means they can drift apart in how they start up, which areas they capture and how they report errors. This tool should use the shared screenshot application support, so that every screenshot tool starts, captures and saves the same way. The images and exit status must not change.

Today main calls prepareApplicationEnvironment, constructs a plain QApplication, and creates its own QCommandLineParser with addHelpOption. An anonymous namespace holds two helpers. screenArea grabs the primary screen's pixels in a rectangle widened by a margin. save writes a PNG and prints "velmora-menu-screenshot: cannot write …" on failure. Both call sites pass a margin of 0, so the margin parameter does no work here.

I plan to move all of this into a shared ScreenshotApplication class in screenshotapplication.h. It does the environment preparation, owns the QApplication, exposes a commandLine parser that probably already has the help option, and provides screenPixels and savePng. Other screenshot programs can then reuse it. I could have kept the free functions and only moved them into a header. Wrapping them in the application object is better, because it also ties the startup order to the object: the environment is prepared before QApplication exists. That order matters, and it is easy to get wrong when each tool writes its own main. Because the call sites never used a margin, screenPixels takes only the rectangle. I still need to check that the new helper grabs exactly that area on the primary screen, as before.

Inside main, parser becomes a reference to application.commandLine, and addHelpOption is dropped because the shared setup should supply it. I need to check that it does, or --help disappears. The include list shrinks too: QApplication, QCommandLineParser and QScreen should now come in through the new header, and cstdio may no longer be needed here. The new header and its implementation have to be added to the build for this target, and probably for the other screenshot tools as well.

The save behaviour must keep rejecting a null image and still report a write failure on stderr, so that ok turns false and the exit code stays 1. The prefix of that error message may now be generic rather than named after this tool. A check should confirm that both PNGs still come out at the same sizes, that --help still works, and that an unwritable output path still gives a non-zero exit.